When a camera's H.264 or H.265 stream uses B-frames, the MP4 files we write (frame by frame or remuxed from a raw file) treat pictures as if they were shown in the order they arrive. Timestamps then come out wrong and playback stutters or shows pictures out of order. Pictures must be shown in their true order, with the first one shown starting at 0. No picture may be dropped, even for recordings too short to reveal the order.

Today WriteVideo gives each packet a timestamp from its decode position and the frame rate, with m_nTimeBase and m_nTimeBasePacket carrying the timeline over a frame-rate change. Nothing says how far a picture's presentation is from its decode slot, so with B-frames every sample has a zero composition offset and display order equals decode order. The fix needs each picture's place in display order. A separate CPictureOrder component (codec-aware, H.265 or not) will parse the pictures and report Placed entries with nDecode and nPresent. It can't know the reorder depth until the first group has gone by. So until it is Settled I hold copies of the pictures in a deque, because the caller's buffers don't outlive the call. When places arrive I write them out, passing nPresent minus nDecode as the offset. Once it is settled, each picture goes straight through with the offset of its last placement.

The first picture shown must land at 0, so when the first packets go out with a nonzero Delay I record m_nPtsShift. If a recording closes while the order is still unsettled, CloseOutput has to Flush the order and write whatever is held before the trailer. The held queue, the order and the shift must also be reset on close. The frame-rate handling moves into a per-packet writer. The key-frame validity check now runs before anything is held, so a bad key frame is still dropped. The test should write 1, 6 and 30 pictures from real H.264 and H.265 B-frame streams, both frame by frame and by remux. It should check that every picture decodes, that times rise in output order, and that the first time is 0.